Cookies kept in the stored cookie file are sent back to the server without regard to their expiry date. A cookie whose expiry has passed, including one expiring in the current second, should no longer go out with requests. Cookies with no expiry, with an expiry that cannot be read, or with an expiry still ahead should keep being sent. A lookup should never rewrite the cookie file. Sending stale cookies gives servers state they meant to drop.

The cookie tests already show how a cookie is dropped when a server asks for it, by setting an expiry in 1970 on /del and getting it back out of COOKIE.DAT. What they do not cover is an expiry that arrives later, on its own, while the record stays in the file. I want the lookup that builds the Cookie header to compare each stored expiry with the current time and skip any record whose expiry is at or before now. The comparison has to be inclusive, so a cookie expiring this second is treated as gone. An "expires" value that does not parse should not cause the cookie to be dropped; it behaves like a session cookie. I filter at lookup time and leave the file untouched, because a lookup is a read. Pruning the file stays with the writes that already rewrite it.

For the test, I write COOKIE.DAT directly with five records built by cookieRecord. One is in 1970, one carries the current second formatted with gmtime_r and strftime in the usual GMT form, one is in 2999, one has "expires=soon", and one has no expiry. The header sent for "/" should then be "later=1, odd=1, session=1". The file should read back byte for byte after the lookup. That pins the inclusive bound, the tolerance of an unreadable date, and the absence of a write on lookup.